The analyze command needs better input checking. A --goal that is not valid UTF-8 gets past the check and into the LLM prompt. A bad or missing table is rejected by the generic CLI11 file check, not with the clear usage errors the other commands give. Analyze should refuse bad input early, with an error that names the faulty option, the same way the other subcommands do.

Right now `run_analyze` resolves the endpoint, then calls `frame::read_csv(options.table)` and hands the first rows to the chat. The only check on the table path is `CLI::ExistingFile` on the positional option, so a file that exists but cannot be read probably fails later with a less helpful message. `--goal` goes into the prompt with no check at all, so bad bytes reach the LLM request. Split and build are moving to the shared helpers in cli/files.hpp, and analyze should follow: `read_table` for the CSV and `require_utf8(options.goal, "--goal")` for the goal text.

I'll drop `CLI::ExistingFile` so the one error path is the helper's usage error, not CLI11's wording, and the message stays consistent across commands. The goal check goes right after the endpoint is resolved and before the table is read, so a bad goal fails before any file work. A test of `require_utf8` should fix the message format, "--goal is not valid UTF-8 (byte N)", including a truncated multibyte sequence that reports byte 0.